When a sale's answer comes back after the operator has signed out, the app still replaces everything with the sales home page. The same happens with the delayed return after the success dialog. That drags the next person, or the login screen, onto a home page of a session that no longer exists. Replies to a late sale, company change or cashier reopen should only bring the home page back while the session they started in is still current. Otherwise the dialog should just close. The sale's outcome should also count as work in progress until its home return has happened.

Today `returnHomeLater()` takes no arguments. After the success delay, `HomeReturn::arrive()` unconditionally calls `replaceAllWithHome(kHomeSalesPage)`, then shows any held fiscal failures. Nothing records which navigation session the sale was posted in. A sign-out between posting and the scheduled return therefore still produces a home page. Nothing keeps the sale "under way" during that delay either, so a window close would not know the outcome is still pending.

I'll give `HomeReturn` a constructor taking the starting `Navigation::Session` and the success dialog's id (0 for none). `arrive()` will go through a session-checked `returnHome`. When that refuses, it closes the success dialog if there is one, so it doesn't linger. Held failures are still shown either way. The object takes a `CounterWork` token at construction and releases it at the end of `arrive()`.

Callers must pass the session captured when the post began, probably stored on `PostEnd`, and the id that `showSuccess` returns. The issue button's path has already closed its dialog, so it passes none. Similar unguarded home replacements probably exist elsewhere, such as company change and cashier reopen, and they should get the same guard.

Tests should pin down three things. A sign-out before the delay ends leaves no home page and closes the success dialog. Held fiscal errors are still told. The counter work ends only after arrival.